A string that shares its body with another string, or that only borrows outside memory, sometimes gets a new body of its own with no room left for the terminating zero. It happens when the length exactly fills a rounding step of `grow`, so a later `c_str()` can have no zero after the text. Whatever call gives such a string its own body should leave room for the terminator. The body should hold the text, or fresh content where the call discards it. This matters for narrow and wide strings alike, because callers rely on `c_str()` being terminated.

Many calls give a shared or borrowed string a private body: `grow` with small or exact requests, `set_capacity(0)`, `reserve(0)`, `resize` and `resize_raw` to the same length, `get_buffer`, `make_own`, an edit such as `erase` followed by `push_back`, a `replace` that changes nothing, and `alloc`. Most of them probably go through `grow` or a shared helper. That path probably rounds the requested capacity up to a step. When the request is no larger than the length and the length already sits on a step boundary, the rounded capacity can end up equal to the size, with no unit left for the zero. For narrow strings that boundary is 31 units; for wide strings it is 7.

I would rather fix this where the new body's size is computed than in each caller. The rule "a body made for a string of length n holds at least n plus one units" belongs in one place. Patching each road separately would let the next new road miss it. I still need to check each road listed above to confirm it really reaches that place. Any that allocates on its own needs the same rule. A text view left as the only holder of a byte buffer's body is a separate case, since that body was never sized for a terminator. I don't want to disturb that case.

For edge cases, I want the exact step length, one past it, and twice the step plus one, since rounding behaves differently at each. Both starting states matter. A shared string is a copy of another owner. A borrowed one comes from `attach_n` over a `std::basic_string` buffer, which has a zero after the counted length. `alloc` is allowed to drop the text, so for it I do not check the text.

The test runs every road for both kinds of start and for each length, on `stringEx` with step 31 and `wstringEx` with step 7. For each run it checks that the string is no longer borrowed and that `size()` is strictly less than `capacity()`. It also checks that `has_terminator()` holds and that `char_traits::length(c_str())` equals `size()`. Where the road keeps the text, the content must still match the original. Each failure message names the class, length, road and starting state, so a broken road is easy to find.